When a language switch fails partway, for example because one client tree refuses a text, the registered forms are left in a mix. Some texts are reverse keys, some are in the new language, and some are untouched. The server keeps reporting the old language, so the next switch maps these texts back wrongly. A failed switch should return every text to the language it was in before and then report the failure. A failed write of the reverse dictionary should also leave nothing half-written on disk.

Right now SwitchClientTrees takes a snapshot of the registered roots and runs two passes over them: LocalizeTree to kReverseLanguage, then LocalizeTree to Language(). If either pass throws, the exception propagates and the trees are left wherever the walk stopped. The bridge test pins down exactly that today: the label reads "Open" after the failure. Because the server still reports the previous language, a later switch maps those texts through the wrong dictionary. In BuildReverseDictionary, a throw from target.UpdateFile() leaves the pending changes held in the ProfileFile.

I plan to catch everything around both passes and reload currentDictionary_ from LanguageFileName(previousLanguage_), holding it as before. Then I walk every still-registered root back to previousLanguage_ before rethrowing. Each root's restore gets its own try/catch that swallows errors, so one bad tree doesn't stop the others and the original failure is the one reported. I considered undoing only the roots that were already walked, but a full pass is simpler. The partial state can sit in either pass, so a per-root record would have to track which pass each root reached. For UpdateFile I catch, call DiscardChanges, and rethrow, just as SettingsStore calls DiscardChanges on a failed write before throwing its own exception.

I'm not sure that restoring to previousLanguage_ from reverse keys or new-language texts works without help from the reverse dictionary, and I need to check that. The bridge test should show that the label reads "Öffnen" after the failed switch to French and that Language() is still "German". A label created afterwards should show "Später", and a retried switch should then give "Ouvrir" and "Plus tard".